The text-conversion law test refuses any literal containing a \u or \U escape, so a string with a character beyond ASCII, such as a copyright sign, cannot be written even when it is spelled in ASCII by its code point. It also flags harmless octal escapes like \7. The rule should say what it means: literals are written in ASCII, a character beyond ASCII is given by its number, and only raw high bytes, \x escapes and octal escapes above 177 are refused.

Today plainAscii refuses a literal for any byte at or above 0x80. It also refuses any backslash followed by x, u, U, or a digit from 2 to 7. That last test is too broad in two ways. \u and \U name a Unicode character by its number, so the source stays ASCII and the compiler produces the right UTF-16 unit whatever encoding the file is read in. That is exactly the form we want people to use for a character like ©. The digit check also catches short octal escapes such as \7 or \41, which are plain ASCII values.

I am keeping the refusal of \x and of raw high bytes. Those give a byte or code unit rather than naming a character, which is the ambiguity the law exists to stop. For octal, the only values above 177 that fit in three digits start with 2 or 3. So the check becomes: a backslash, then 2 or 3, then two more octal digits. I bounds-check i + 3 against the literal's size before reading those digits, so a short escape near the end cannot read past it. The existing ++i still skips the escaped character, so an escaped backslash is not mistaken for the start of an escape. I also update the header comment so it states the rule as it now stands.

In the checker's table, I add a QStringLiteral with \u00a9 that must count zero conversions. The existing cases must still count one: the UTF-8 bytes, the \xe9 escape, and the u"" literal with raw bytes. It would probably be worth adding octal cases on both sides of 177 as well.